When a signal handler runs on a thread blocked reading the socket for a parked read, the read can fail with an "interrupted" error, and today that is handled like any other read error. A stray signal should instead leave the parked read in place, so that the holder simply tries again within its remaining time.

Right now, in run_parked_read_blocking, the read runs in blocking mode for at most `slice`. Afterwards, unless the would-block path returned first, `drained_` is set from the error code and the byte count. When the error is asio::error::interrupted, it falls through to that assignment and then to whatever handles errors further down. That later handling still needs a look, but it probably treats the interrupt as a real failure. A signal tells us nothing about the socket, though. With a receive time-out set on the socket, the kernel also never restarts the read, whatever SA_RESTART says, so EINTR really can show up here.

I want the interrupted case to return false early and leave `parked_` as it is. The holder's loop already treats false as "the slice passed with nothing read" and retries with the time it has left, so no new path is needed. I'll update the function's comment to say so. I'm not looping on EINTR inside the function, because that would stretch a single call past its slice and muddy the deadline. Alongside this, the wake-fd reads and writes and the background wait's poll retry on EINTR in place instead. A test should deliver a signal during a parked blocking read and check that the read stays parked and then completes once data arrives.